The status-code header's comments still show the old per-routine named outcomes, such as task_list_status::kNotInitialised. Readers following them reach code that no longer reads that way. The header should explain outcomes as a code plus a sub-code, with a matching usage example. It should also be usable as part of the exported library surface.

The header comment says the Code byte at offset 3 and the SubCode at offset 4 are a fixed wire format. Its example, though, calls FSetError with task_list_status::kNotInitialised, and it points readers to per-routine headers such as task_list_status.h and messaging/slot_buffer/tobuffer_status.h for named outcomes. Call sites are moving to an explicit StatusOutcome{StatusCode::NotInitialised, 1}, and the companion logging header's example is changing the same way. I'll rewrite the example to match and drop the pointer to those routine headers. In their place I'll explain what the sub-code means: which check of a routine decided the outcome. I'll keep the existing caveat that a sub-code only has meaning together with its code (5 under code 6 versus code 10).

I'm also including convtaux/export.h here, probably so that types declared in this header can carry the export macro. Whether anything in the file actually uses the macro yet still needs a look. The documented result, Code 3 with SubCode 1, stays the same. A test should pin that FSetError with that outcome writes exactly those bytes at offsets 3 and 4.